Running travix from the tests is implemented twice, once per platform, each with its own pipe handling. That duplicates what the general program runner already does, and the two copies can drift apart. I want one platform-independent way to run travix: its console output captured, its startup banner masked, and its exit status reported exactly as today. Anything travix prints on standard error, such as a sanitizer report, must still reach the test's log. The emulator prefix used for cross-CPU builds must keep working.

Today each platform file has its own runTravix. On Windows it builds a quoted command line, creates a pipe for stdout, opens NUL for stdin, lets the child inherit our stderr, and reads the pipe until it closes. It maps exception-style exit codes to -1. On POSIX it forks, wires the pipe to stdout and /dev/null to stdin, and runs execvp on the words from commandWords(), which prepend the emulator when TRAVIX_EMULATOR is set. It then reads the pipe and reports WEXITSTATUS only for a normal exit. Both versions finish with maskBanner. Meanwhile runProgram already starts a child in a given directory and writes its stdout and stderr to two scratch files, so no pipe can fill and no drain thread is needed.

So I'll delete both platform copies and write a single runTravix next to travixBinary(). It calls runProgram(travixBinary(), arguments, workDirectory) and returns maskBanner of the captured out with runProgram's exitStatus. I prefer this to factoring the pipe code into a helper, because runProgram is the runner the code already trusts, and a second spawning path is what I want to remove. One behaviour changes: stderr is no longer inherited. It is captured, so I write program.err to our stderr with fputs. travix writes nothing there itself, but a sanitizer report still has to reach the test log.

The default argument of commandWords was only there for the old POSIX runTravix, so it goes. I still need to check that runProgram builds its argv through commandWords(program), so travix under qemu-user still gets the emulator prefix. I also need to check that runProgram reports -1 when the child crashes or dies on a signal, as the old code did for exception codes and non-WIFEXITED results. Otherwise a crash could look like a plain exit code.

A test should pin down several things. A normal travix run yields the same masked console as before. The exit status passes through unchanged. A non-existent work directory gives -1 rather than a hang. Output larger than a pipe buffer is captured whole. Text travix writes to stderr shows up in the test's stderr and not in the console.